The exchange tests repeat the same scaffolding. Each import test file defines its own local helper that turns a refused import into its error message. The export tests do the same for refused exports. Several round-trip tests spell out the same steps by hand: set the file name, export, import, read the entries back. I want these shared steps in one place that every exchange test can use. The tests should stay as they are in what they check, but read more shortly and stay consistent as more cases are added.

Right now the import test file has an anonymous-namespace ImportError that calls ex.ImportCodes in a try block. It returns the EExchangeError message, or "no error" when nothing is thrown. The export test file has a matching ExportError for ExportCodes. The CSV and dBase round-trip tests each set ex.FileName, call ExportCodes and then ImportCodes with the same type, and finally read Entries(). The memo-file case test does the same inside its loop, with memo-size and neighbour-file checks placed between the export and the import.

I'll put one template, ExchangeError, in the shared test header. It runs any callable and catches kr::EExchangeError, and thin inline ExportError and ImportError wrappers sit on top of it. Since the names and signatures stay the same, callers don't change. I'll also add ExportAndImport(type, file) as a protected member of the fixture, because it needs `ex` and Entries(). The local copies then go away, so there's no ODR clash with the header versions.

The memo-case loop changes order. With the import folded into ExportAndImport, the equality check against `before` now runs before the memo-size check and the "keep" checks. That is fine only if the import neither rewrites nor deletes the .DBT or the neighbouring files. I expect it to read only, but I should confirm that. The tests' behaviour should otherwise stay the same: each round trip still compares every entry. The remaining edits elsewhere (wrapping a few long lines and expanding the ImportCodes comment) don't change behaviour.